Two of the exports tests are weaker than they look. The play-file test checks that a fresh session replaced the prepared one by comparing addresses. A freed session's memory can hold the next one, so that check can fail spuriously, and it never confirms the old session was ended. The release test never checks the remote cursor's window. Release before init should leave it bound, and release after init should unbind it. Both tests should state these expectations reliably, so a stale cursor window or a leaked or reused session cannot slip through.

Right now `PlayFileStartsAFreshSessionWithTheStreamDescription` keeps the `current()` pointer from after `Nimbo_prepare` and expects the pointer after `Nimbo_playfile` to differ from it. That is the wrong thing to compare. If the library frees the prepared session and then makes a new one, the allocator may hand back the same block. The test would then fail even though the behaviour is correct. The test also never checks that the prepared session was destroyed rather than leaked.

I want each `RecordingSession` to have an identity that does not depend on its address. I'll number each instance in order of construction and have the destructor record its number. Keeping the old session alive to compare against isn't possible, because the library owns it through the factory's `unique_ptr`. A counter plus a destruction record states the real claim: the prepared session is the first one made, the session after `Nimbo_playfile` is the second, and only the first has ended. Because the counter and record are static, they carry over between tests that use this class. I reset them after installing the factory and before `Nimbo_prepare`, so that the prepared session is always number 1. Expecting the ended list to be exactly one entry also pins down that the new session is still alive.

For `ReleaseEndsTheSessionOnlyAfterInit`, the session is only half the story. After `Nimbo_prepare`, the remote cursor (through `vesp::remoteCursor()`) should point at `library().cursorWindow`. I'll assert that first, so the later checks mean something. A `Nimbo_release` before `initNimboSDK` is meant to do nothing, and that should cover the cursor window too, so it must still be bound afterwards. After init, release should clear it to nullptr, alongside the existing check that `current()` becomes null and `sdkInitialised` goes false.

This needs the cursor header in the test. I still need to confirm that the release path actually detaches the cursor window after init. If it doesn't, the release code has to change along with this test, or the final expectation will fail.